Two test files each define their own private copies of the same two fixture helpers. One writes a picture to a temporary folder as a BMP file. The other writes a small three-image animated GIF. The copies are identical, so any change to a fixture has to be made twice, and the next test file that needs one will probably grow a third copy. These fixtures should live once in the shared test support code so every test file writes the same files. Test behaviour must not change.

The project-file tests and the CLI tests each define a file-local WriteBmp(dir, name, picture). It joins the TempDir with the name, encodes the picture with EncodeBmp, writes the bytes with test::WriteFileBytes and returns the path. Both files also define WriteAnimatedGif(dir, name). It builds a 4x3 GIF with a four-colour palette (black, red, green, blue) and background index 0, containing three images: SolidGifImage(0,0,4,3,1), SolidGifImage(1,1,2,2,2) and SolidGifImage(0,0,1,1,3). It writes the bytes and returns the path. The bodies are character for character the same in both files. Nothing is broken yet, but the fixtures can drift. A test that checks GIF import in one file could quietly start using different data from the other.

The fix is to move each helper into the support module it naturally belongs to. The BMP writer goes next to WriteFileBytes in the general test-support source as WriteBmpFile. It keeps the TempDir parameter, because callers already pass a TempDir and TempDir supports the / operator. That source file then has to include engine/bmp_codec.h for EncodeBmp. The header needs a declaration, and its comment should say it returns the path. The CLI test's WriteSmallBmp wrapper stays but calls the shared function.

I want the GIF writer to sit next to BuildGif and SolidGifImage in the gif builder, not in the general support file. That keeps the generic support code from depending on the gif builder. The catch is that the gif builder probably shouldn't depend on TempDir or on the general support file's WriteFileBytes. So WriteSmallAnimatedGif takes a plain std::filesystem::path and does its own ofstream write with binary and trunc. It throws the same "cannot write" runtime_error as WriteFileBytes when the stream fails. That duplicates about three lines of writing code. I accept that to keep the dependency one-way. The gif builder header then needs <filesystem> and <string>, and its source needs <fstream>. Callers pass dir.path() instead of dir.

I'm naming it WriteSmallAnimatedGif rather than keeping WriteAnimatedGif. The shared name should describe the fixed content, and the header comment should record its shape: 4x3, three images (red screen, green square, blue pixel). Tests depend on that content. The project-file tests expect the import to come back as st_Gifa, and the CLI info tests report on the layer.

For edge cases, the quoting test in the CLI file writes a BMP named a"b\c.bmp. The shared helper only joins the name onto the folder, just as the old one did, so that test is unaffected. The truncation test writes its sources into a second TempDir, separate from the program folder. Passing sources.path() keeps that separation. It matters because that test compares the files in the sources folder before and after every truncated load.

No new test is needed. The existing suites are the check: round-trip, resequencing, progress-dialog count, multi-frame store, stored names, failed imports, truncation, failed save, and the CLI new and info runs. All of them should still pass unchanged once both files call the shared helpers. I should also make sure neither test file still declares its own version, since a leftover local function would still compile but would go unused. Other test files may carry similar copies and would be worth a look, but I'm leaving them alone here.